When the program is started without a terminal, such as from a desktop launcher or under nohup, it ignores the desktop and runs headless, treating standard input as a script. People starting it that way should get a window whenever one is available. A script named with --script should still run headless.

Today ChooseDisplay, in automatic mode, takes the headless-or-terminal branch whenever a script path is given, standard input is not a tty, or PlatformUseWindowDisplay fails. Inside that branch it picks the terminal only when both stdin and stdout are ttys and no script was named. Otherwise it calls UseHeadless with the script path, which may be null. Because of the `!isatty(STDIN_FILENO)` test, a launcher or nohup start never even tries for a window. I could add exceptions to that combined condition, but it is clearer to state the order of preference outright. A named script goes headless. Next comes a window if PlatformUseWindowDisplay succeeds, then the terminal when atTerminal, and finally headless reading standard input.

One consequence is that input piped in on a desktop now gets a window rather than running as a script. The comment has to say this, and any documentation that describes piped scripts probably needs a look. PlatformUseWindowDisplay now runs whenever no script path is given, so I should check that a failed attempt has no lasting side effects.

Tests should pin down each of these cases. With --script the program goes headless. With a window available and no tty, the program gets a window. At a terminal with no window, the program uses the terminal. With neither, it runs headless and reads standard input.